When a voucher is saved, a line may post to an account code that is not in tblPartyInfo, for example one deleted or renamed by another user since the line was typed. The ledger's posting step now refuses such an entry, but the voucher store has no way to pass that refusal to the form. It can't say which code was unknown or which box should take the focus. Saving a new or modified voucher should refuse cleanly, write nothing, and give the user a message naming the account and the box to correct.

Today VoucherStore::saveNew and saveModified reduce the posting's answer to its bare PostingRefusal and map that through the local refusalOf switch. That switch knows Unbalanced and Changed, and it throws for BothSides and NegativeSide. The ledger now reports an UnknownAccount refusal, and the Posted result carries an AccountRefusal with the message and the box field. Mapping the enum alone loses that detail. The voucher Refusal is a plain enum, not a text-plus-field struct like the invoice and sale stores use, so I can't return the message inline the way they do. Instead I'll add Refusal::UnknownAccount to the enum and keep the account detail on the store. A private postedRefusal(const Posted&) records posted.account in m_unknownAccount when the refusal is UnknownAccount, then defers to refusalOf for the enum. The form can read the detail afterwards through unknownAccount(). Both save paths call it in place of refusalOf(...refusal).

The message can only name the right box if each row knows its box. voucherEntry builds a row by summing the planned rows from planRows, so I'll copy planned.box onto the row there too. Each line probably plans to a single account, so taking the box from the planned rows is fine. This is worth a check if a rule ever plans more than one row per line.

A refusal after the entry has written returns before tx.commit(), so the transaction rolls back and nothing persists. m_unknownAccount is only meaningful right after an UnknownAccount refusal. A test should save a voucher whose line names a missing code. It should see Refusal::UnknownAccount, no rows written, and unknownAccount() giving the expected message and field, for both new and modified vouchers.